When I send an extraction to the background with the Status window's Background button, nothing tells me when it ends. I have to keep checking whether it finished, failed or was cancelled. A backgrounded job should put a sign on the desktop when it ends. The sign should say whether the job finished, did not finish or was stopped by a cancel, and should name the archive, or give the number of archives when there are several. The sign should come from the tray icon if one is showing and otherwise from a desktop notification. A job the user watched in the Status window should stay silent.

Today ExtractSelectedArchives runs the backend and then calls ReportOutcome. After that it asks the main window to list the folder. Nothing in that path knows whether the Status window was sent to the background. The statusMinimised and savedWindowState fields travel with the job state in EachJobField, so a reader process's copy from before the click can overwrite the front end's Background state. The same risk would apply to a Cancel flag. I remove those two fields from the shared list and add a cancelPressed field that also stays with the front end. It needs a fresh reset at the start of each job, next to cancelExtract.

The notice itself belongs in the engine, as a pure function of the job state that returns an optional. Nothing is returned for a watched job. For a background job it returns a title and a body: finished, did not finish, or stopped by cancel, plus the archive name or "N archives". Keeping it out of the view keeps it testable. The view only gets a new virtual, TellJobEnded, on MainWindowView. MainWindow implements it by showing a tray message when the tray icon is available and visible, and by sending a desktop notification otherwise. The recording test view records the call. Every other MainWindowView implementation probably needs the override too, so I still need to check for them.

The test drives four cases through a pump hook that clicks Background, and Cancel when the case calls for it, once the Status window is loaded and shows "Cancel". The finished job names b.zip. The watched job tells nothing. A damaged archive plus a good one reports "did not finish" with "2 archives", with an OK answer queued for the error dialog. The cancelled job reads "stopped … the job was cancelled". After each case, a Cancel click closes the ended job.